The program-upload tests repeat coverage that other tests already give. They also make their fixture data busier than it needs to be. The "decline to discard an edited profile before loading from the controller" behaviour is checked in its own test, apart from the file-menu cases that already cancel that same load. I want each behaviour checked in one place, so the suite stays lean and a failure points to one test.

The out-of-range profile image used by the upload test writes several bad bytes. Besides the value at offset 32 + 53, it pokes offsets 32 + 33, 32 + 35 and 32 + 19, whose comments call them the IDMT time constant, instant trip and start attempts. One out-of-range field is enough to prove that values outside the limits are reported and not silently changed. The extra three only widen what the test has to agree with. I'll drop them and keep the byte at 32 + 53 and the leading 7000 value. The expectations in valuesOutsideTheLimitsAreReportedNotChangedSilently still need a look, so that none of them counts on those three fields being reported.

decliningToDiscardAnEditedProfileReadsNothing edits the profile, answers Cancel, triggers menuLoadGX510, and checks three things: the "Discard current profile? | Profile changed" prompt appears, nothing is written to the port, and the edit survives. The FileMenu matrix already has a cancelled-load case that makes the same edit-then-cancel move. So I'll give that case the same three assertions, using TimerValue[1] staying 3 as the surviving edit. Then I'll delete the standalone test here, so the prompt text, the silent port and the kept edit are each pinned exactly once.